When a user scrolls a lazy stack, the rows just outside the screen may not be placed yet, even though the stack lays out a margin beyond what is visible. The scroll's own frame then has to place rows and build them, which costs time on exactly the frames that should be smooth. I want the host's idle time between frames to place the rows around the visible part out to that margin, so that a following scroll within it finds them already placed and built and does no placement work. Each wanted span should be requested only once.

Today a lazy stack places its rows only during a layout pass, for the visible span plus its margin. After a scroll, the rows covering the screen may still be the ones placed for the old position. The margin on the side the user is heading toward then falls short. Idle work in the GTK host only draws strips ahead (tiles.drawAhead) and lays out deferred rows, so nothing refills that margin. The next scroll pays for placement in its own frame. I'll give the stack node a check: it remembers the span it last placed for (placedSpan_) and compares it with visibleSpan(margin()) now. If either side falls short, it marks itself for verification, and the graph runs update(). It does this only if the tree doesn't already need an update. An end where the window reaches the first or last child counts as covered. It records the span it asked for, so that if placing moves the view, the same span is not asked for endlessly.

The host calls this before drawing strips ahead, then handles a possible size change and scroll correction. The viewport test needs to pin three things. No placement is needed right after the first screen. Scrolling 80 points leaves the margin short, so a placeAhead call places rows and reports true, and a second call then reports false. A further scroll to 170 then changes neither the placement count nor the number of evaluations.